The Next Up card in the library sidebar can only be chosen with a mouse click. Keyboard users who tab to it cannot press Space or Return to select the most pressing live note, unlike with other buttons. Space and Return should do exactly what a click does: select that note and switch the filter back to all notes, so the card is usable without a mouse.

Today the sidebar test clicks the Next Up card while the filter is on deleted notes. It then checks that the overdue call is selected and that the filter went back to all. The card should answer Space and Return the same way, so a keyboard user who lands on it can act on it. The card's key handling probably needs to route those keys to the same choose path the click uses, and I still need to look at how the card takes focus.

For the test, I don't want three near-identical blocks. I'll loop over named ways of choosing: a click near the bottom edge, Space, and Return. I'll hold them as pairs of a label and a std::function, which needs the functional header. Before each way I reset the filter to deleted and clear the selection. That way a leftover selection from the previous pass can't make a key press look like it worked. Each expectation carries the way's label so a failure says which input broke. The rest of the test, which marks the call done and moves on, stays as it is.